The Bus window can scan, back up, restore and compare single devices against a backup folder. It cannot take a whole-bus snapshot of what every device runs, check the bus against one, or set it back from one. Operators preparing a show need to capture the bus, see for each device whether it still matches (and what differs), and recall the snapshot, with confirmation. A device changed later from its equalizer window should be shown as modified since recalled. The window needs a column for this per-device snapshot state and a row of controls for these actions.

Today the window owns three line-driven jobs, scan_, reader_ and restore_, all built from the LineQueue. Every entry point guards itself with the same expression, scan_.Running() || reader_.Running() || restore_.Running(). That expression is repeated in EnableButtons, ScanClick, RestoreClick and ReadSelectedDevices. StopClick stops each job in turn. The table has nine columns, from Address to Last Seen. The buttons sit in a single row at the top, and the table starts right below it at 2 * pad + h.

I am adding three more jobs on the same line: capture_, compare_ and recall_. Each gets the line in the constructor's initializer list. If I copy the busy expression with six terms into four places, sooner or later one place will drift out of step. So I am pulling it into one Busy() helper. It returns true while any of the six jobs runs, and every guard and EnableButtons calls it. The test can then wait on !bus->Busy() and not list the jobs itself. StopClick also has to stop all three new jobs, or Stop would leave a capture running.

The table needs a Snapshot column between State and Group. It shows "captured", "match", "differs" or "modified since recalled". The header adds "Snapshot" in that slot, and the Column enum gets SnapshotColumn in the same place, which the header file handles. The width array keeps one fewer entry than there are headers, because the last column takes what is left. With the new column it grows to nine entries. Name narrows to 110, and State and Group become 96, so the design width of 720 still fits. The snapshot controls go on a second row: Capture, Compare, Recall and Differences, the first three sized from kSnapshotWidth through the scale. The compare button gets 20 extra units for its longer caption. The table then starts at 3 * pad + 2 * h. I create and wire the buttons and the job callbacks in a separate WireSnapshots(), called from the constructor after the restore wiring. That keeps this file from growing too large.

To notice that a window changed a recalled device, the window has to listen to line events. That means keeping a reference to the line as line_ and holding a subscription in lineEvents_. A subscription that outlives the window would call into a destroyed object. So the window gets a destructor that unsubscribes. It is declared override in the header.

Enabling has some edge cases. Capture needs at least one row, since there is nothing to capture otherwise. Compare and Recall only need the window to be idle, because they work from a chosen folder. Differences depends on the current row, not the selection. It is enabled only when currentRow() is valid and verdicts_ holds an entry for that row's address. That address is read from the Address cell's UserRole data. Differences does not check Busy, because it only shows what was already found. EnableButtons must run again when the current cell changes, so WireSnapshots connects currentCellChanged to it. One thing still needs a check: EnableButtons runs in the constructor after WireSnapshots, so the buttons must already exist by then.

The test should cover the full flow against the simulator. Capture goes through the real options dialog and writes snapshot.json along with the preset files, and the row then shows "captured". A device with a different preset makes compare report "differs" while its neighbour shows "match". Differences then names the changed band. Recall does nothing when the operator answers No, and on Yes it resets the device and the open window reads the device again. A later edit in that window shows "modified since recalled".